The shared test helpers carry pieces that earn their keep in only one spot. The Bench run wrapper has a single caller, and the file-prompt text is held in a named constant used once. Fold both into their use sites so the support header stays lean and each test reads plainly.

Bench::run feeds the simulator's network dialogue plus the commands to nv_term in the bench's directory, with a 90000 ms default. The one caller left is the name test that types a Cyrillic .xfw name at the prompt. The session transcripts now drive their own proc::Child so they can wait between inputs, and the power-off test goes to the session data. So the wrapper is a layer that serves one test. I'll have that test call nv_term with b.sim.net_answers() and b.dir.path() itself. It has no explicit timeout there, so it gets nv_term's own default rather than 90000. That default probably needs a quick look to be sure it is long enough for a flash.

FILE_PROMPT is read only inside flash_head. I'll write the literal ">Enter XFW file name[nv52fw.xfw]:" inline there. The text stays byte-for-byte the same, so flash_head's output is unchanged. The name test's prefix comparison, screen("linked") plus flash_head, should pass as before. I should also grep for any other use of FILE_PROMPT or run() before I delete them.